SMPTE 302M audio sent over IPMX currently goes through the plug-in's sound decoder and a floating-point round trip before it becomes linear PCM. It arrives on a separate decoder thread, and that thread has to be drained and re-wired whenever transmission is switched. The output also sends audio as soon as it gets it, not paced on the units' times. The 302M-to-PCM conversion should belong to the IPMX output itself: 16-bit as L16, 20/24-bit as L24, samples' bits unchanged. The transmit layer should then just forward audio codec information and units, whatever the codec.

Today IpmxTransmit owns a small adapter class, Smpte302ToPcm, around a Qor::Smpte302Decoder created from the plug-in factory alongside the output. PutAudioInfo records whether the codec is CODEC_SMPTE302M in m_Smpte302 and rewrites the info to PCM through GetPcmInfo. PutAudioAccessUnit diverts 302M units into the decoder. The decoder's OnSound callback runs on its own thread. It calls WritePcm, which scales each float sample back by 2^31 with ldexp, clamps it and writes big-endian 16- or 24-bit words. SendPcmAudio then hands the result to the output. A second lock, m_DecoderMutex, guards the adapter, and SetTransmitState has to drain and drop the old decoder before replacing the output.

That arrangement has several costs. The samples pass through a decoder meant for sound, not for carrying bits, so exactness rests on the float scaling. Timing comes from whatever Sound PTS the decoder produces, on its thread. SendPcmAudio has to guess from m_Smpte302 whether queued sound still belongs to the current codec. The ordering between draining the decoder and swapping the output is delicate. The output is the component that knows packet time, pacing and sender reports, so it is the natural place to turn 302M payloads into PCM words directly.

The output side is taking that job. It now has its own m_Smpte302 flag, a GetPcmInfo that forces the 302M sample rate, an extractor path that logs units of a reserved bit depth, and an audio thread that paces units on a clock. With that in place, everything 302M-specific in IpmxTransmit is redundant. I considered keeping a thin flag here to skip forwarding, but that would duplicate the output's decision and reintroduce the stale-codec race. So PutAudioInfo and PutAudioAccessUnit become plain forwards under a shared m_OutputMutex lock: the info goes out unmodified and the unit goes straight to m_pOutput. SetTransmitState only creates the output and calls ReplaceOutput. There is no decoder factory call anymore.

Edge cases worth thinking through. The old GetPcmInfo kept a nonzero sampleRate from the stream and only defaulted zero to SAMPLE_RATE. The output's version always uses SAMPLE_RATE, which matches what 302M actually carries. A codec change from 302M to AAC or back is now handled entirely inside the output, under its own lock. Units that are neither AudioAccessUnit nor carry codec info were wrapped before; now they reach the output as they are, so the output's extractor probably needs to cope with a plain AccessUnit, which I should confirm. Teardown gets simpler: there is no decoder to drain, and the output's destructor abandons queued audio.

Beyond this file, the header loses Smpte302ToPcm, m_pDecoder, m_DecoderMutex, m_Smpte302, SendPcmAudio, GetPcmInfo and WritePcm. The <cmath> include goes here. The header's thread comment drops the decoder thread and now speaks of a single exclusive lock. Any IpmxTransmit tests that fed 302M and expected PCM at the output stub need revisiting. At this layer they should expect the 302M info and units to arrive unchanged.

For tests, at the transmit level I want to pin down that codec 6 info and its units reach the output untouched, and that enabling and disabling transmission no longer touches a decoder factory. At the output level, the existing suite is being rewritten to cover several things: PCM packets of one packet time spanning units, PCM keeping the route's format after AAC, and pacing and sender reports driven by a manual clock.